This file does not follow the project's formatting style. In `parseStandardInput`, the `limitExceeded` error call wraps its arguments differently from how the formatter now lays out such calls. In `main`, the `setFilterRules` call runs past the column limit. The file should match what the formatter produces, as the rest of the tree is being made to, so that formatting checks pass and diffs stay clean.

This is a whitespace-only pass. Behaviour does not change. In `parseStandardInput` the overflow branch still picks `Limit::Line` when `lines.overflowed()` is true and `Limit::EventData` otherwise, still passes `kDefaultStreamLimitBytes`, and still returns 1. Only the layout of that nested call moves. The first argument now starts on the opening line, the ternary's alternative lines up under its `?`, and the byte limit sits in the argument column. In `main`, the `QLoggingCategory::setFilterRules` call with its long `QStringLiteral` is too wide, so I break after the opening parenthesis. I do not touch the string, which keeps debug and info off for `vorbel.eventsource` unless verbose.

The other files being reformatted alongside this one show the conventions in use: binary operators lead continuation lines, constructor initialisers go on their own line, and includes are sorted. I should produce this layout by running the project's formatter rather than editing by hand, so the layout stays consistent. No test should change. The existing build and tests passing, plus a clean formatter check, is the only check needed.